The discharge of a river string is split across its faces by a weight that divides by the Manning n of each active cell. When a cell on the string has n = 0, that weight becomes infinite or NaN, and the ghost velocities and face fluxes become non-finite. A frictionless bed should be treated as the limit of ever lower roughness. Wet frictionless faces should take the whole discharge and share it by ghost depth alone. Rough faces should take nothing in that case. When no frictionless face has water, the split should stay as it is today.

Today distribute_river_discharge loops over the entries of each river string. For each entry it sets the ghost's u and v to cos/sin of the inflow angle times a weight w = h_g^riv_expo / cmann(c) × wetflag(gh). It then sums ghost_face_flux to scale the result to Q. If cmann(c) is 0, the division gives inf for a wet ghost with depth and NaN for 0/0. The NaN case comes up with a dry ghost, where wetflag is zero and inf × 0 is NaN. The sum and every flux on the string are then ruined.

I take the limit instead of clamping n to a small epsilon. An epsilon would only reproduce the limit approximately and would add a magic number. As n_c goes to 0 on some cells, their weights outgrow all others. So frictionless cells whose ghost is wet with h > 0 carry the whole discharge, split by h_g^a alone, and rough cells get zero. Before the weight loop I run a pass over first..last to find whether any cell has n ≤ 0 with wetflag(gh) == 1 and h(gh) > 0. If so, only n ≤ 0 cells get w = h^a × wet. If not, only n > 0 cells get the usual h^a / n × wet, and a dry-ghost n = 0 cell gets w = 0 instead of NaN. A string made entirely of n = 0 cells then reduces to conveyance h^a without n. I use ≤ 0 so that a negative n cannot slip through into the division.

Edge cases need care. A frictionless cell whose ghost has wetflag 1 but h = 0 must not trigger the frictionless mode, or every weight could be zero. That is why the check also requires h > 0. A frictionless face behind a dry ghost must take nothing. I also update the file's header comment to describe the rule.

A test should use ghost depths 1, 2, 1.5, and a dry one, with n of 0, 0, 0.025, and 0. It should check that all fluxes are finite and that faces 1 and 2 split in the ratio 2^1.667. Those two should sum to Q, with the rough and dry faces at zero. After drying both frictionless ghosts, the rough face should carry all of Q.